When many lift phones call at once, for example after a power cut brings them all back together, the SIP UDP socket's receive queue fills up. Requests are then dropped or refused before the SIP thread can work through them. The UDP transport should absorb such a burst so every caller gets served within its own retransmission window, rather than losing calls at startup.

Right now add_transport starts the UDP transport and locates its socket with find_udp_socket, storing the result in g_phone.udp_fd. That descriptor is only used to watch how far the SIP thread falls behind. The socket keeps the kernel's default receive buffer. A synchronized burst of INVITEs overflows that small queue, and the kernel silently drops the datagrams that don't fit. The SIP thread could clear the burst in time if the packets were still waiting for it.

The fix is to enlarge the receive queue once, right after the socket is found, and only when udp_fd is valid (the transport is UDP and the lookup succeeded). I'll ask for 4 MiB with SO_RCVBUFFORCE, which goes past net.core.rmem_max but needs CAP_NET_ADMIN. If that call fails, I fall back to SO_RCVBUF, which the kernel quietly caps at rmem_max. The fallback's result is ignored, because a smaller buffer still works and shouldn't stop the transport from starting. The kernel counts its own overhead in this size, so 4 MiB is the request, not the usable payload. A test should check that SO_RCVBUF reads back larger after startup on UDP, and that non-UDP transports are left alone.